Today a page that has been granted notification permission can show as many desktop notifications as it likes. The application is never told about each one, so it cannot limit or drop them. The application should be asked about every notification, with the page's origin, and nothing should appear when it declines.

The print work also needs two things. A page-initiated print should count as something the page itself asked for, in the same way permission requests are told apart. The user's own input in the top document should be recorded so that print and history can rely on it.

At the moment `on_show_notification` does very little. It wraps its work in `guarded`, attaches a `NotificationOwner` to the "clicked" signal and returns FALSE unconditionally. That lets WebKit show the notification every time. The permission decision happens once in `on_permission_request`, and after that the application never hears about individual notifications. A page that spams them after being allowed is bounded only by WebKit. I want the host consulted per notification, through a notification hook on the host taking the window label and origin. The natural place is this signal handler, because returning TRUE tells WebKit the notification was handled, and then nothing is shown.

To do that, the lambda passed to `guarded` has to produce the gboolean and the handler has to return what `guarded` returns. I still need to check that `guarded` forwards a lambda's return value. I also need to check what it yields when the body throws. Whichever value that is decides whether a failure shows the notification or drops it, and dropping is the outcome I want. For the origin I parse `view_uri(view)` and then its `origin()`. Unlike the permission path, I do not fall back to the page URL when the origin is opaque. If the origin doesn't parse, the notification is dropped. That is the conservative choice for something the application is meant to bound. The click handler is attached only when the notification will actually be shown, so no `NotificationOwner` is allocated for a dropped one.

For printing, the page-ask machinery already exists. `note_permission_ask` records a kind from a fixed word list with an expiry. The lookup helper, currently file-local as `take_ask`, consumes the first live entry of that kind after erasing expired ones. I add "print" to the word list. I also make the lookup reachable from the print code under a clearer name, `take_page_ask`, defined beside `note_permission_ask`, and its behaviour stays the same. I prefer that to writing a second expiring-ask list for printing. The call in `on_permission_request` changes to the new name. The declaration probably belongs in the shared engine header, and the print code then has to call it.

I also need `note_activation`. It stamps `activation_at` with the monotonic time and sets `history_activation`. The header gives those fields their meaning: print uses `activation_at` and resets it to 0 once used, and history consumes `history_activation` for one entry via `std::exchange`. Keeping both updates in one function means every place that learns of trusted user input in the top document feeds print and history the same way. The callers still have to be wired up elsewhere.

Tests should cover several cases:
- A host that refuses a notification gets nothing shown and no click connection.
- An allowed notification still reports clicks.
- A view whose URL or origin fails to parse drops the notification.
- A "print" ask is taken once and only before it expires.
- A kind outside the word list is never recorded.
- After `note_activation`, exactly one following history entry is left untagged as unasked.